Checking a configuration file only says "IS READY TO WRITE". It never shows what the file will put on the panel. It also stays silent when the file holds a code that no selection list has. For such a code the window shows something else: N/A for an item, or another intensity. A later write then sends the shown value, not the file's byte.

Check should print the file's contents as a readable table, except when standard output carries JSON alone. It should warn once per unlisted code and say in its verdict that the file can be written, but not as recorded. The JSON attempt record should list these codes.

A read's attempt record should also carry when it started and why it ended, including an interruption that arrives after the last byte.

Today `check()` loads the file, and if nothing is missing it stores `gathering.configuration` on the attempt and says the file is ready to write. `read()` fills in `durationMs`, `model` and `exitCode` by hand. The exit code comes from `Termination::received()` when a signal arrived, otherwise from `PanelAttempt::exitCodeOf(outcome)`. Neither records a start time or a reason. `PanelAttempt` now offers `timed()` to set the duration and start, and `take()` to set exit code, reason, address, model and unchanged from an outcome, so `read()` should use them.

There is one catch in `take()`. It only consults the signal when the outcome is `Aborted`. A read that finishes its transfer and is then interrupted would report success. `read()` finishes the form afterwards, so a late signal must still win. I therefore call `take()` and then, if `Termination::received()` is nonzero, override `exitCode` and set `reason` with `AttemptReason::ofSignal`.

For `check()`, the table is easy: `PanelAttempt::table(gathering.configuration)` joined with newlines and printed through `m_board`. I skip it when `--json` is given so standard output stays parseable.

The warnings are harder. The gathered configuration is what the form holds after loading, and an unlisted code has probably already become whatever the window shows. So the configuration cannot reveal it. I have to go back to the record itself. I open the file with `RegularFile::openForReading` and parse it with `ConfigRecord::parse`. For each pair I take its `pairAddress` and ask `PanelAttempt::listed` whether its code belongs to a list. I sort the result by address, since pair order need not follow address order. If the file cannot be reopened or parsed, I return no warnings rather than fail. The load has already succeeded, and a second failure here would be a strange place to stop a check.

Each warning goes out through `say(..., true)` with `PanelAttempt::describe`. The detail changes to name how many codes are in no list and that a write sends what the window shows. `attempt.warnings` is an optional, so it is set in this branch and stays unset elsewhere.

Tests should pin down several things:
- A check of a file with an out-of-range item code and an unlisted intensity code yields a `warnings` array sorted by address with the raw codes, and the new detail text.
- A clean file keeps the "IS READY TO WRITE" detail with an empty array.
- The table appears on standard output without `--json` and is absent with it.
- The attempt keys now include `address`, `reason`, `started` and `warnings`.
- `started` is a UTC millisecond timestamp no later than `time`.
- A read interrupted after its transfer completes reports the signal's exit code, not success.